The close-account form's source is not laid out like the rest of the codebase. The constructor's base-class initializer sits on the signature line. The CloseAccounts call and its progress lambda run far past the line width. Please reformat the file to match the project-wide style so it reads consistently and future diffs stay small. Behaviour must not change.

This is a formatting-only pass on TfrmCloseAccount, as part of bringing the sources in line with one house style. The same style is being applied to the payment dialog and the ledger-closing code. In that style, a constructor's initializer list starts on its own line with a leading colon. A long call breaks right after the opening parenthesis, with the arguments on a continuation line and the lambda body indented one level beneath them. Other files get further rules, such as a single space before trailing comments and "} // namespace". I only need to check this file for those and apply them where they occur.

Nothing semantic may move. The lambda still captures this, updates lblMonth with the month's caption and pumps events without user input. The result's failures are still copied out. The error branches stay as they are. The only check needed is that the file compiles and behaves identically, with identical tokens apart from whitespace. No new test is warranted.